Loading a rule base with the convenience forms that take no diagnostics stream writes warnings straight to standard error, which is noise for library users. Those forms should drop warnings quietly so loading prints nothing by itself. The header should document both warnings that are reported: a corrected rule count and a filter that could not be built.

Right now the one-argument CRuleBase::Load(path) forwards to Load(path, std::cerr), and LoadFromText(text, name) does the same. So any caller who did not choose a stream still gets reader warnings on stderr. A library should not write to the console on its own. A caller who wants the warnings can already pass an ostream to the other overload. The fix is for the short forms to pass a local std::ostringstream that is thrown away. That lets me drop the <iostream> include and add <sstream>. A null streambuf would also work, but a throwaway ostringstream is simpler, and it matches how the reader already takes an ostream&.

The header comment only mentions the corrected rule count. The reader probably also reports a filter it could not build, so the comment should name both and say the stream-less forms discard them. Errors still throw ESyntax either way. A test should load text that triggers a count correction through the stream-less form and check that stderr stays empty. It should also check that the stream form still gets exactly one line per warning.